The file list keeps losing the user's place. Reading a folder again, even when nothing in it changed, resets the view and clears the selection. While a listing is still coming in with a sort applied, the new rows make the view jump. After a Remove or a bulk undo, the view has to patch the selection back together by itself.

I want the picked rows, the current row and the row at the top of the view to stay put through every change to the rows. An unchanged re-read should change nothing. All of this has to stay cheap at millions of rows.

Today setArrangement does a full reset whenever the row set or the count changes. Otherwise it emits a layout change and moves persistent indexes with positionsOf. A re-read of an unchanged folder still arrives as new rows, so it takes the reset path and the view loses everything.

extendArrangement has two steps. It first inserts the new rows at the end, copying rows and iota-filling the order. When the order then differs, it calls setArrangement, which follows the insertion with a layout change. With a sort on, the user sees the new rows appear at the bottom and then get shuffled. Separately, the view keeps its own m_removing and m_kept bookkeeping, which it wires to the model's removal and reset signals. Every view would need to repeat that, and it only restores a single row.

My plan is to give the model one selection object, FileSelection, which owns the user's place. The view swaps its default selection model for it. Order becomes RowOrder, a shared order with copy-on-write. That lets setArrangement notice when the incoming order shares the current one over the same rows; it then just swaps without emitting anything. arrangeAsBefore on the worker side is what makes that sharing happen for an unchanged re-read. After a real reset I call keepAfterReset so the selection can restore itself.

For the selection to act on a removal, it must hear rowsAboutToBeRemoved before the selection model base drops those rows. So I connect the model's own handler before constructing m_selection. Signal order follows connection order, and that is the whole point of the ordering in the constructor.

extendArrangement splits by sort state. If either side is sorted, I hand the new arrangement to a factored-out changeLayout: one layout change, with the old rows' persistent indexes moved to wherever they now sit. The count grows inside that layout change. That is unusual for Qt and needs checking against the view and proxies. In listing order, the new rows are only appended, so I bracket the swap with begin/endInsertRows and nothing else moves.

positionsOf now reads a RowOrder. Its small-case loop and its full position table both go. Instead I mark the wanted rows in a bit vector sized by the row count and keep a sorted list of (row, index) pairs. One pass over the order tests a bit per position and looks up only the hits. That costs a bit per row rather than the 40 MiB table.

Duplicates matter here. Persistent indexes exist per column, so the same row probably shows up several times in rowsBefore, and every matching entry must be filled. rowCount has to be the new rows' size, because in an extend the old rows are a prefix of the new ones.

removeRows and putRowsBack must go through order.edit(), so that an order shared with undo steps or workers is copied rather than changed under them. memoryUse asks the order for its memory use, and letGo uses runOnWorker.

A test should check these points. A re-read of an unchanged sorted list emits neither a reset nor a layout change, and the selection, current row and top row survive. A sorted extend emits exactly one layout change and leaves the selected row selected under its new position. An unsorted extend emits only an insertion at the end. Removing the selected row moves the selection to the next row, or to the new last row. positionsOf returns the right position for every copy of a repeated row.